When the tool is started with --start, the group robot message does not say whether the previous run quit normally or died unexpectedly (crash, kill, power loss). It also says the run started even when it cannot start because 123.txt is missing or lacks the four addresses. The robot message should report how the previous run ended, and it should say plainly why a start cannot begin, so the operator learns of a crash or a missing setup without being at the machine.

Today RunNarrator::startedAtLogin sends one fixed sentence, and SiteRun::announceStartedAtLogin sends it right away. It does this whether or not the addresses are complete. The run journal already records "启动" and "退出" events, one per line, in the form "<date> <time> 第N轮 <event>". So the previous run's ending can be read from it. I add a static RunJournal::lastRun(path). It reads the rotated ".1" file first and then the current file, and it keeps the verdict of the last matching event. A trailing "启动" means the run never logged its quit, which I treat as unexpected. No matching event, or no files at all, gives None, and the message then adds nothing. It has to be read in SiteRun's initialiser before m_journal is constructed, because this run will write its own start line.

I rename the announcement to tellStartAtLogin. If the addresses are incomplete, it sends a start_failed message and uses whether 123.txt exists to word the reason. Otherwise it waits for the first cycleStarted before sending. The caller of the old name probably needs updating. The --start test should save a notify.ini, check that one robot message says 正常退出, and check that the killed run later shows up as 意外结束.